Today the output table name is pasted into MapBasic statements exactly as typed, and the only check is that it is not empty. A name with spaces, quotes, semicolons or line breaks can change what those statements do. Host error text may also contain bytes that are not UTF-8. The placement should refuse anything that is not a plain MapBasic name, or not the name of a table the host already has open. Host text should always come out as valid UTF-8.

Form1::runPlacement trims the typed output table and refuses only when the result is empty. Otherwise the text goes straight into Insert statements. So a value like "out (obj) Values (...)\r\nClose Table victim" would run extra commands in the host. I want a check on the name itself, kept in a foundation header so both the dialog and the batch tool can use it. The rule is the one mbhost applies when it reads a name. It starts with a letter or underscore, then letters, digits or underscores, and Cyrillic counts as letters, so "Точки_2" passes. "1st", "my table", quotes, CR/LF, ";" and a trailing "$" all fail. A table the host already holds open should still be accepted under its own name, compared case-insensitively, so the form keeps a fallback over tablesInfo_. A refusal must happen before any request, including SelectionInfo( 3).

Along with that, I'm moving the UTF-8 helpers out of platform into foundation and adding validUtf8, which turns faulty input into valid text. Each bad byte becomes U+FFFD. Overlong forms, surrogates, sequences cut short at the end and lone continuation bytes all count as bad. A NUL byte also becomes the replacement character, because host error messages can contain both. The tests should pin each of those rows, check that the output always passes isValidUtf8, and check both sides of the name rule.